File transfers fail whenever the control connection runs over IPv6. The data connection code assumes IPv4 throughout. It only asks for PASV or sends PORT, opens IPv4 sockets, binds the listener to the IPv4 wildcard, and only recognises IPv4 peers. An IPv6 server can be logged into but cannot list or transfer anything.

Data connections should work on both address families, using the extended passive and active commands where IPv6 needs them. IPv4 sessions should keep working as before, and should cope with a server that rejects PASV outright. Dual-stack and IPv6-only hosts are increasingly common, so this matters.

Today, control_peer_address returns an in_addr and accepts the getpeername result only when it is AF_INET. Otherwise it falls back to site.remote_address. The transfer side opens an AF_INET socket and either calls get_pasv_address and connects to the control peer on the offered port, or calls open_listener and sends PORT built from the four bytes of site.local_address. open_listener binds INADDR_ANY. accept_from admits only an AF_INET caller whose sin_addr matches the peer. The IPv4 assumption runs through every step, so widening one function alone would not help. The peer, the socket family, the bind address, the accept check and the command sent all have to follow the control connection's family.

I'll carry addresses as sockaddr_storage. control_peer_address should keep an AF_INET6 peer too, and data_socket creates the socket in that family. This replaces the bare socket(AF_INET, ...) in the transfer code. open_listener cannot hard-code a wildcard any more. I'll ask the still-unbound socket for its family through getsockname, defaulting to AF_INET if that fails, then bind a zeroed storage of that family and read the port back generically. accept_from should compare hosts in a family-neutral way and log the refused address as text. The address helpers I lean on (host comparison, port get/set, length, text, IPv4 extraction, and whether extended commands are needed) probably belong in the site address module, and their handling of mapped addresses still needs a look. The bounded waits and connect_bounded seem to belong there too, taking a full sockaddr_storage target, so this file loses its select and fcntl code.

connect_passive and offer_port move here from the transfer file, and connect_passive takes the timeout as a parameter. The outcome "try again" becomes a shared constant, DATA_RETRY, which the transfer file's RETRY aliases. For an IPv6 peer I send EPSV. For IPv4 I keep PASV, since some servers handle it better. If PASV fails and the reply starts with 500 or 502, I fall back to EPSV, because those codes mean the command itself is unknown. Other refusals stay failures. The PASV address is still not trusted: I connect to the control peer on the given port, and only log when the offered IPv4 address differs. get_pasv_address remains a thin wrapper over the same exchange.

On the active side, I send EPRT when the local address needs extended commands or is not IPv4. Otherwise I send the same PORT as before. The EPRT argument is "|1|addr|port|" or "|2|addr|port|", with the protocol number taken from the storage family.

The EPSV parser needs care. It finds the first '(' from offset 3. The delimiter must lie between '!' and '~' and must not be a digit. Three copies of it must come in a row, followed by a port read with the same digit reader as PASV, now parameterised with a limit: 255 for PASV bytes and 65535 for ports. Zero is rejected, and the matching delimiter must follow the digits. A reply too short to hold "(|||" plus a digit fails early. PASV keeps its 63-character truncation before parsing.

Tests should pin down the EPSV parser. It should accept a plain reply and one with a different legal delimiter. It should reject a digit delimiter, mismatched delimiters, port 0, port 65536, a missing closing delimiter and a missing parenthesis. parse_pasv_reply should behave exactly as before, including rejecting any byte over 255. eprt_argument should produce the exact text for one IPv4 and one IPv6 address. If the project can fake the control exchange, it is also worth checking that a 500 or 502 reply to PASV leads to EPSV and that other errors do not.